Opening a channel file ignores failure. If the database has no tables, or the lists cannot be built because memory ran out, the open goes on with a half-built database. Loading should report success or failure plainly, and callers should refuse the file with a read error.

LoadFromImage returns an int, 1 or 0. It gives 0 only when db.TablesAllocated() is false. Otherwise it reads the table regions and the held settings record, cuts each satellite name at kSatelliteNameLast, and clears the modified flag. The open path in OpenDatabaseFromBytes drops this result, along with the results of Init and BuildAllLists. So a failed allocation goes unnoticed and the next step works on empty or partial tables. I am making it return bool and marking the declaration [[nodiscard]], so the compiler flags any caller that drops the result. Init and ReadSettingsRecord get the same int-to-bool treatment. Init now reports whether BuildAllLists gave a value. I am not adding a separate error code, because the only failure here is "no tables".

The open path has to check Init, LoadFromImage and BuildAllLists, and refuse with OpenRefusal::CannotRead on any failure. The comment on CannotRead needs to say it now covers running out of memory. The test helpers should use ASSERT_TRUE. The benchmark has to consume the result, probably through DoNotOptimize. A test should pin down that LoadFromImage returns false when the tables were never allocated, and true after Init.